The SFTP host-key-change test is flaky. It restarts file servers on the same address, but today the port is one the kernel chose for the first server. Another test's connection can take that port before a later server binds to it. The test should get an address that stays free for all of its servers, so it passes reliably when tests run in parallel.

Right now AnSFTPServerWhoseKeyChangedIsRefused starts a FileServerPeer with port zero and reads back sftp.Port(). The first server runs inside a scope, and the servers that come after it reuse that number. Between one server stopping and the next one binding, the number is back in the kernel's pool. A connection from another test process can be handed it, and the next bind then fails. The comment counts four servers sharing the address, so there are several of these windows.

I would rather not retry the bind or pick a random port. A test-support helper, FreeTcpPort, that reserves a port across the test processes stops them from handing out the same number to each other. I compute the port once, up front, make it const, and pass it through the Port field of the FileServerPeer options, so the first server binds to it directly too. The other servers in this test probably already take the port the same way, but I still need to check that. I also need to check that FileServerPeer honours an explicit Port, and the build needs the tests/support/FreePort.h include. The test's assertions about the refused key stay the same. What the test needs to pin down is only that every server it restarts lands on the same address.